When a file is saved, the program writes a hidden file next to the target and only then moves it into place, and an interrupt is supposed to leave the old file alone and remove the hidden one. This only works if the interrupt reaches the thread doing the writing. A SIGINT, SIGTERM, SIGHUP or SIGQUIT sent to the process can be taken by any other thread, and then the program dies with the hidden file left behind. An interrupt should remove the hidden file whichever thread receives it, and the program should then end as it normally would for that signal.

Today HeldSignals blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask, and the destructor restores the earlier mask. A signal mask belongs to one thread, though. A signal sent to the process goes to any thread that does not block it, and the program probably has other threads (Qt starts some). Such a thread takes the default action and the process ends at once. Nothing removes the hidden file, so it stays beside the target. The pending() check only sees signals held back in the writing thread, so it never notices this case.

I cannot mask the signals in every thread, because threads started elsewhere keep their own masks. A dedicated sigwait thread would add a thread and its teardown just to guard a single write. A signal handler works better because its disposition applies to the whole process. The writing thread keeps blocking the signals as before, so its own behaviour does not change. Any other thread that receives one runs removePartialAndResignal. That handler unlinks the hidden file, puts back the action that was there before, and raises the signal again. Because sa_mask is sigfillset, the raised signal stays pending until the handler returns. It is then delivered with the earlier disposition: the default termination, or the program's own handler if it had one.

The handler may only use async-signal-safe calls, so it cannot read a QByteArray. I keep the hidden path in a fixed char buffer, g_partialPath, with a volatile sig_atomic_t flag beside it. Both are set right after the open succeeds. If the path does not fit in the buffer, the flag stays clear: the handler then removes nothing, and the signal still takes its course. kept() and discard() clear the flag first. After the rename, a late signal must not unlink the hidden name. During discard, the file is already being removed by the normal path. These are process-wide globals, so only one file can be in progress at a time. That matches how the program works (writes happen one at a time from the UI thread), and I state it in the file's header comment.

The signal list moves out of the class and becomes kEndingSignals. I do not install a handler for a signal whose disposition is SIG_IGN, because that signal would not end the program. I also skip a signal if reading its action fails, and I record for each signal whether the install succeeded. The destructor restores the earlier actions before it restores the mask. That way, a signal still pending in the writing thread is delivered with its original handling rather than through my handler.

The header comment needs to say that the signals are held back in the writing thread and handled in any other, and that the signal then takes its course through the program's own handling if it has any.

The existing death test raises SIGTERM in the writing thread. I keep that case and add a second one. In it, another thread unblocks SIGTERM, sends it to the process with kill, and then waits forever, while the writer joins that thread. Both cases must end by SIGTERM, leave the old contents of the target in place, and leave only the target's name in the folder.